Summarising a bank's samples (its audible length and its peak level) costs more than it needs to, and it is probably run more often now that the bank overview and unsaved marks refresh when bank content changes. It should be cheaper, with exactly the same results.

Right now TLBankSummary::of makes two passes. It finds the last non-zero sample with find_if over reverse iterators and turns the distance into the length. Then it scans every sample, including the silent tail, to find the largest absolute value, updating summary.peak as it goes. The tail adds nothing to the peak, because a zero never raises a maximum that starts at zero. So the second pass does wasted work on banks with long silent endings. The controller now probably calls for a summary across banks whenever content changes, so that waste adds up.

I'll trim the trailing zeros by walking an index back over samples.data(). Then I'll compute the peak only over the kept prefix, in a local int, and store it once. I am keeping the abs on an int cast so that -32768 still gives 32768. Edge cases are an empty vector and an all-zero vector: both must give length 0 and peak 0. A test should pin down that zeros inside the sound still count toward the length, that only the tail is trimmed, and that a negative extreme sets the peak.